Two buffer benchmarks, BM_buffer_gather_pieces and BM_buffer_read_every_byte, each spell out the same hand-written loop over the chain's contiguous pieces. Keeping two copies means a fix or tweak to the walk can land in one and not the other, and the benchmarks could quietly stop measuring the same traversal. I want one shared walk, with each benchmark keeping only its own per-piece work.

Right now each benchmark builds a buffer_iterator at offset 0 over chain.get(). It loops on peek_data, stops when the returned data pointer is null, does its per-piece work, then calls advance(len). The gather benchmark adds len to a total and counts pieces. The byte-reader casts the pointer to const unsigned char* and sums every byte. Only the middle of the loop differs, so I'll pull the loop into a small function template taking the chain and a callable. The callable receives a const unsigned char* and an int length. Doing the cast once in the helper removes it from the byte-reader's body. The gather benchmark simply ignores the pointer argument.

I'm choosing a template over std::function so the lambda can inline. This code sits in timed loops, and type-erased indirection would distort what the benchmarks measure. The stop rule must stay exactly as it is: stop on a null data pointer, and advance by the peeked length after the callback returns. The work done per piece, DoNotOptimize, and SetBytesProcessed all stay as they are. A check worth doing is that pieces and the byte sum come out the same as before for a given packet_chain. Nothing outside these two benchmarks should need to change.